Today the teacher's window offers only the record folders, the class summary, the settings and the live view of the class. There is no way for the teacher to serve the drill to the pupils' own tablets or computers through a browser. The teacher wants a place in that window to switch serving on and off. It should show the address pupils should open, its QR code, and how many pages are connected. This should stay out of reach of the drill's screen.

TeacherWindow currently holds a QTabWidget of pages, with LivePage as the class-as-it-works page, plus buttons for the summary and settings. The new TabletPage in ui/teacher/ does the serving itself: start and stop buttons, the address, the QR code, and the connected count. It builds its ServedDrill only through a MakeServedDrill factory. What's missing is the hook that puts it into the window. I'll add UseTablets(MakeServedDrill), a Tablets() accessor and a tablets_ member defaulting to nullptr, and widen the class comment to mention タブレット.

I'm taking the factory as an argument rather than building the served drill inside TeacherWindow. That keeps the teacher's window from knowing how the drill is made. The layer test probably also needs ui/browser/ kept free of ui/teacher/, ui/drill/ and ui/viewer/, so the wiring has to come from whoever owns both sides. It also makes the tab optional: until UseTablets is called, Tablets() returns nullptr and no tab exists. A second call is ignored, so there is never a duplicate tab or a second server. I include TabletPage.h in the header because the member function's signature uses the nested MakeServedDrill type, so a forward declaration alone won't do. Tests should pin down three things: there is no tab before the call, exactly one タブレット tab appears after one or two calls, and Tablets() returns the page added to Pages().